Tests that run FreeTDS clients against our fake TDS server get non-ASCII text back in the server's code page, not UTF-8, unless the machine's FreeTDS configuration happens to set a UTF-8 client charset. Tests should get UTF-8 reliably without touching the user's own configuration, and should still honour an explicit FREETDSCONF.

FreeTDS picks the client charset from its configuration file. Without "client charset = UTF-8", character data is handed to the client in the server's code page, so any test that compares non-ASCII strings depends on whatever freetds.conf the machine has. The test server helpers do nothing about this today. I'll add a free function in the tds test namespace, declared in the header, that tests call before dbinit. It writes a minimal [global] section into a fresh directory from g_dir_make_tmp and points FREETDSCONF at it with g_setenv. Each process gets its own file, so nothing is shared between runs and the user's files are never touched.

If FREETDSCONF is already set, I leave it alone, so a developer's explicit choice still wins. std::call_once makes repeated calls harmless. I keep the path and folder in static strings so an atexit handler can unlink the file and remove the directory; this needs glib/gstdio.h for g_unlink and g_rmdir. If the directory or file can't be created, the function returns without setting FREETDSCONF, and FreeTDS keeps its usual configuration. A test should round-trip a non-ASCII string through the server and check that the client gets identical UTF-8 bytes back.